The scene test suite has nothing covering the desktop background's layers. We want a check that the background drawn with vertex colours matches the same layers drawn with a textured gradient to within one level per channel, and that the layers really appear on screen.

These scene tests run small Basic programs through runSceneProgram and compare the text they print. They cover camera easing, framing, the clock, the sleeping disk, cloud fading and the dust ball. The background is not covered, so a change in how its layers are coloured could drift away from the textured-gradient picture without any test failing. I'll add a SceneBackground test that runs a background.tb program, which still has to be written. It draws the three layers, two of them turned, both ways, with the textured version using a 1 x 800 gradient. It reports the largest channel difference and how many channels differ by more than one. The file's header comment also needs to list the background's layers.

The expected text should fix the largest difference at 1 and the count of channels off by more than one at 0. Exact equality would be too strict, because vertex interpolation and texture sampling can round differently. A picture difference alone could also pass if nothing were drawn, so the program prints a bottom-centre pixel value as proof the layers rendered. Separately, GlDevice::create now keeps the driver heap mapped, probably so the GL driver stays stable across these repeated draws.